Text drawn with the bitmap font loses pixels: any part of a glyph row that lands beyond the eighth column, once the glyph's left offset is applied, is never plotted, so wide glyphs look clipped. Every glyph should be drawn in full, up to sixteen columns wide.

In drawText each glyph row is read from f.rows, shifted left by f.left[g], and cast to uint8_t. The loop then tests bit 0x80 for each column and shifts the value left until it is zero. Any set bit pushed above bit 7 by the shift or the cast is lost, so glyph columns past the eighth never reach plot. I'll widen the working value to uint16_t and test 0x8000, so a row covers sixteen columns. The shift still happens at int width before the cast. The loop still ends as soon as no bits are left, so narrow glyphs cost no extra work.

Testing the top bit of a 16-bit value moves column 0 to bit 15. The font rows must therefore be stored left-aligned to 16 bits, and f.rows and the glyph data probably need that change too. That still needs a look, or every glyph will land eight columns to the right. f.left[g] plus the glyph width has to stay within sixteen bits. A test should draw a glyph that has pixels at column eight or beyond and check that they are plotted at x + col, and that column 0 still plots at x.